When opening a project file or creating a project from a picture fails, the window currently wipes the open project if the file exists, even when nothing of the old project was touched. A failed load should keep the current project working. The window should drop the project only when its working copy in the preview folder is really gone.

Today the main window decides what to do after a failed open by asking whether the chosen file exists on disk. That test says nothing about the state of the current project. A damaged file empties the preview folder and clears the project, even though the project library stages its work and probably leaves the preview folder alone until the new project is sound. A failed creation from a picture does no recovery at all. The real question is whether the open project still has its working copy. I want the window to ask the document layer rather than reach into the project library's path logic itself.

So the document access layer gets a small query. It resolves the preview data file path through PreviewDataFilePath with the current folders and checks that the path is a regular file. The window then reloads the map page when the copy is there. It clears the project only when one is open and its copy is missing.

Tests should pin down two cases. A corrupt file leaves the preview data file in place. A project whose data file was removed goes without project.